On a heavily loaded machine the engine's answers still come in late. At a short turn limit, replies arrive well after the limit even with the fixed safety margin, because on a loaded machine one long stall between clock checks can push the move past it. The search should allow for the stalls it has actually seen so moves arrive in time. Widening the fixed margin is not enough.

Today TimeUp looks at the clock every kClockCheckNodes of work and stops once the elapsed time reaches limits_.HardMs. The margin inside the turn limit is fixed by BusyMachineMarginMs: 30 % of the turn, at most 50 ms. Under heavy load the process can be held off the CPU for a long stretch between two looks. If such a stall starts just before the hard limit, the answer is late by about that stall. Cutting the share from 30 % to 20 % made things worse, and raising it costs thinking time on every move, even on a quiet machine. It is better to measure the stalls. I will record the longest gap between clock looks, keep it across moves but halve it on each new move, and stop at hardMs minus that gap. Gaps where the root's solvers run without looking must not count, so measuring resumes just before iterative deepening starts.

StopAtMs clamps the pause to between 0 and hardMs / 2. The search then never stops before half the hard limit, and a hard limit of 0 still gives 0. The comment on BusyMachineMarginMs needs updating to describe the loaded-machine case and this early stop. Tests should pin down the cases around the clamp (70/35, 70/60, and 0 with a hard limit of 0) and a very large hard limit. The watch also needs tests for its tracking of the longest gap, the halving on a new move, and the gap ignored on resume.